The two sequencer paths, FT2's tick and the default tick, each carry a verbatim copy of the same row-start logic: taking the host's jump, applying the song's pending jump, tracking the pass, and ending the song before a row plays once the pass after the last would begin. Two copies can quietly drift apart, and a fix to steering or ending in one behaviour could miss the other. I want that logic to live in one place that both behaviours share. Row start and song end must behave exactly as they do today, including in the intro build, which keeps no passes and takes no jumps.

Right now ft2_sequencer_tick and sequencer_tick both open a row with the same sequence. Outside the intro build, take_host_jump sets report->jump_taken. Then apply_pending_jump runs in every build. After that, outside the intro build, track_pass runs. If a pass began and replayer->pass exceeds steering.last_pass, the code sets ended, calls report_place and returns before the row is processed. Otherwise it sets row_began and pass_began on the report. The only difference between the two copies is the comments. The FT2 copy guards the block with tick 0 and no pattern delay left, and the default copy guards it with tick 0.

I will move the block into a small function that returns false when the song has ended. Each caller then returns early on false and otherwise goes on to its own row processing. That keeps the parts that really differ at the call sites: ft2_process_row against process_row, and the plan_next_row follow-up in the default path. I could have merged the two tick functions more deeply, but their row and tick handling differ, so only the shared prefix should move. The intro comment and the end-of-song comment go with it onto the helper. The `if constexpr (!intro_build)` guards stay inside it. In the intro build the helper then only applies the pending jump and always returns true, which matches today.

Edge cases I need to keep intact. The early return must still skip process_row and plan_next_row, and the ended report must still come from report_place. On the ended path, row_began and pass_began must stay unset. jump_taken has to be set before the end check, as it is now. In the FT2 path a pattern delay still bypasses the helper completely, so no pass is tracked on the repeats. The FT2 per-channel finish sequence (ft2_playing, envelopes and vibrato, the voice update, reporting the note) is being folded into one helper alongside this work, in the same spirit.

Tests should show identical tick reports for both behaviours across a host jump, a song jump landing on a pass boundary, and the final pass with last_pass set. On the final pass, ended should be set, row_began should be false, and no notes should be reported for that row. In the intro build, playback should continue past the point where a steered build would end.